Setting the wallpaper reports success on several desktops where nothing visibly changes. On LXQt, XFCE, and Wayland sessions that also expose an X display through XWayland, we fall back to painting the X root window with xwallpaper or feh. The desktop draws its own background over that, so the user never sees it. On LXQt, pcmanfm-qt exits 0 even when its desktop isn't running. Once it is running, it keeps showing a path it already shows.

Wanted: each desktop is either set properly or reported as a failure. Deepin/DDE, UKUI, Pantheon, Budgie, LXQt and Sway should be recognised. LXQt should stretch and refresh the picture like Plasma. GNOME before 42, which has no dark picture key, must not count as a failure.

The current apply path uses the desktop kind to pick commands. Any kind without special handling goes through applyCommands(m_kind, m_path). Deepin and swaybg have their own paths. callDesktop checks the session bus before calling. applyDeepin repeats a similar check inline, but without isConnected. That is a good moment to pull the check into one onBus helper and use it in both places. Desktop choice looks at the current desktop name and the available tools. When it finds no known desktop but sees xwallpaper or feh, it lands on the root-window setters. On a desktop that draws its own background, that "works" and shows nothing.

The root cause is that the choice cannot tell what kind of session it is in. XWayland sets an X display, so a wlroots or GNOME Wayland session looks like X11 to a naive check. I want the session derived from XDG_SESSION_TYPE plus whether WAYLAND_DISPLAY and DISPLAY are set, through platform::SessionFrom. ChooseDesktop should take that session instead of a bare flag.

The rule I want is that only a genuine X11 session may fall back to the root window. A desktop we know but cannot drive yields DesktopKind::None, not Xwallpaper. That covers LXQt without pcmanfm-qt, XFCE, and sway without swaymsg. The edge cases matter. An empty XDG_SESSION_TYPE with a Wayland display and swaybg should choose Wlroots. A "tty" session with only DISPLAY still counts as X11, so it gets Xwallpaper. A "wayland" type with only an X display still gets None. Composite names like "Budgie:GNOME" map to Gnome. DDE maps to Deepin on both X11 and Wayland, even without any tools. UKUI maps to Mate and Pantheon to Gnome when gsettings is present.

For LXQt I considered just adding pcmanfm-qt to the generic command list. That fails twice over. pcmanfm-qt exits 0 without its desktop running, so the exit code means nothing. And like Plasma, it ignores a path it already shows. So the LXQt case first checks that org.pcmanfm.PCManFM is on the bus. It then reuses FreshWallpaperCopy, which already exists for Plasma, to hand over a fresh name. If the commands fail, it removes that copy. The header comment on FreshWallpaperCopy should now name LXQt as well. LXQt and Sway should both ask for stretch mode, matching what GNOME already gets. Deepin and Wlroots produce no commands, because they go through their own D-Bus and swaybg paths.

GNOME before 42 has no picture-uri-dark key. WallpaperCommands already receives the list of keys the schema offers, so it can simply omit that one command rather than fail on it.

The tests should pin each of these choices. A parameterised suite covers session and desktop combinations, and its name says nothing falls through to a root window nobody sees. Other tests check the exact LXQt and Sway argument lists. For GNOME, they check two commands without the dark key, with picture-uri in the second, and three once the dark key exists. A FreshWallpaperCopy test checks four things: two calls give different names, the earlier copy is gone, and the content matches the source. Its fourth check is that the user's files with similar names (Mix-1.bmp, Mix-old.bmp, and a timestamp-like .jpg) survive, leaving five files. A missing source must return an empty result. The test file now includes the recording wallpaper header. It probably brings in the wallpaper declarations these tests need.